The Base64 decoder mishandles characters outside the alphabet other than line breaks. A blank or tab that a transport adds at a line end, or any stray character, is decoded as zero. That shifts or corrupts the rest of the data. Such characters should be skipped, as RFC 2045 requires. The installed hook should still hear about truly foreign characters, but not about line breaks or blanks.

Today `Base64Decode` drops only '\r' and '\n'. Every other character goes into `group`. When four are gathered, `Base64CharValue` turns each one into a value, and a foreign character becomes zero and is reported to the hook. So "QUJD RA==" with a space in it decodes to wrong bytes. A stray character in a trailing partial group is never reported at all. I want to test each character against the `kValues.value` table as it arrives. Anything marked `NOT_BASE64` is skipped and never counted in a group. Skipping only blanks would also be possible, but RFC 2045 says to ignore every non-alphabet character, so I skip them all.

I still want the hook to hear about odd characters. I call `Base64CharValue(c)` only for that report, and leave out CR, LF, space and tab, since those are expected. The leading comment and the comment on the four-character group need rewording to match.

One thing needs a look: '=' must not count as `NOT_BASE64`. It is probably handled by the earlier `break`, but I should confirm.

Tests should check that a space or a tab inside the data is skipped without shifting the groups. A character like '*' should be skipped and reported exactly once. Blanks should not be reported. A trailing group of up to three characters should still be ignored.